After a print job for all records, a "current record only" job prints nothing, both for plain printing and for merging into a PDF. The grid still shows the last record as the current one, so the user expects that record to print. The current-record commands should print the record the grid shows, even when the table has been run to its end.

Today printRecords loops while the data set is not at eof. It prints a record, and in current-record mode it returns right after that first print. A job for all records leaves the table at eof. A later current-record job therefore never enters the loop and produces only an empty page. Yet the table still has a current row, the last one, and the grid still shows it. So I treat the current-record case on its own path: if data.currentRow() is at least 0, print that record once, then return without moving the table. That is simpler than trying to step the table back from eof, and it leaves the cursor where the grid already is. An empty table has no current row, so it still gives one blank page. The plain-print test for that needs to be rewritten to cover both the end-of-table case and the empty table.

In the merge command test I want to pin down the whole user flow for both the plain and the merge-to-printer commands. First run all records, then run current record only. The output should hold exactly one record's pages (1 for plain, 3 for merge), and the first page should decode to the last serial, "S-0002". The data set's current row should stay at 1, and every scripted dialog should be answered. The grid follows the table from the event loop, so I process events before checking that the grid's current index is row 1 too.